When a file operation fails, the worker thread hands its failure report to the window thread and blocks until the user closes the error dialog. The worker should never have to wait on the window thread. Failures should be shown on the window thread while events are handled there, and the operation should count as busy until they are shown.

Right now ErrorDialogPresenter takes a UiBridge and wraps the dialog in bridge.Call. A worker that reports a failure therefore waits for the window thread until the user dismisses the dialog. That coupling is why the launcher's destructor must call m_bridge.Detach() before dropping the operation, so a waiting worker can be released. The launcher is moving to posting worker events to a queue that is drained on the window thread, so the presenter can simply run the dialog directly. I'll drop the bridge parameter and the UiBridge forward declaration, and update the header comments to say the presenter is called on the window thread and returns once the dialog is closed.

Callers have to change too. The launcher constructs it with only mainWindow. Anything else that passes a bridge, and probably some tests, needs a look. A QPointer is still kept, so a window deleted during the run leaves the dialog ownerless rather than dangling. A test should pin down three things. The presenter shows the dialog named "ErrorTaskDialog" synchronously on the calling thread. It returns after the user closes it. IsBusy stays true until a failure reported with the final event has been shown.